The export command tests spend a whole separate test on one check: that `--text` output for article 124 comes out in reading order. The suite should keep that check and cover the same behaviour with fewer, denser tests, like the clipboard and text-export suites.

Today `TextComesInReadingOrder` runs `RunExport("124 --text")` on its own. It checks that the exit code is 0 and that the output holds the mixed Latin and Hebrew Liberty Bell line in reading order. It also checks that the output contains no NUL. `AppendingToAFileFollowsTheClipboardRules` already exports article 124 and checks the RTF header. I can fold the reading-order expectation into that test as one more `RunExport` call. I'll put a "reading order" message on it so a failure still says what broke. Keeping a separate test just repeats the fixture setup with its private `TempRegistry` folder for three assertions.

The file-writing steps still run after the new call. The `--text` call reuses `code` and does not check it, and the steps after it don't check it either. The combined test therefore does not pin the exit code for `--text`. It also stops checking for NUL in the text output. I need to check whether the text-export tests cover that before I drop it. The test should still pin the exact Hebrew substring with the number 1752 after it.